The arena's type for "which player goes on this side" is named PlayerSpec, with a matching parsePlayerSpec function and "spec" variables throughout: in the header, the player implementations, the game loop, the command-line parsing, the options struct and the tests. The value is just the user's choice of random, greedy or computer at a level, and "spec" reads as something grander and vaguer. We want it named for what it is, consistently everywhere, with no change in behaviour, parsing or output.

Today the struct holds a Kind (Random, Greedy, Computer) and a level used only by the computer. It offers name(), which returns "random", "greedy" and so on. parsePlayerSpec accepts "random", "greedy" or "computer:" followed by a single digit from 1 to 3. makePlayer switches on the kind to build a ComputerPlayer, or a QuickPlayer that is greedy or random. Nothing is broken. The problem is naming: "spec" suggests a specification format, when the value is simply the user's pick for each side. I am renaming the type to PlayerChoice and the parser to parsePlayerChoice. Parameters and locals become choice, whiteChoice and blackChoice, so that the call sites read naturally.

I am not adding a type alias for the old name. Every user sits inside this project: the header declarations, the definitions here, playGame and arenaMain, Options::white and Options::black, and the two test files that build or parse players. Renaming them all together keeps a single name, and an alias would keep the vague one alive. The fields kind and level, the enum values, the parsing rules and the text returned by name() all stay exactly as they are. The recorded header line built from name() therefore stays the same too.

The compiler catches any reference I miss, so the build itself checks completeness. I still need to search for other mentions, such as comments or documentation that use the old name. No new test is needed, because the existing arena tests already parse pairings and build players through the renamed functions. They should pass unchanged, which shows the behaviour is preserved.